The proximity alarm piles up while a cat sits next to the mouse. Every call queues another full alarm, even when the previous one has not started playing. When the speaker queue is nearly full, an alarm can also stall play while it waits for room. The alarm should stay timely and should never hold up the game.

Right now PlayAlarm takes a Machine and the sound switch, and it pushes twice the three high tones plus a short rest on every call. ChirpAndCatch calls it each time a cat comes within two cells of the mouse, so a lingering cat stacks up duplicate alarms behind whatever is already queued, such as a tune. They play long after the moment that caused them. If the queue lacks room, queuing the tones probably blocks until space frees up, and that stalls play.

I'll have PlayAlarm take the Game. The alarm then reads gs.soundOn itself, and I can keep the speaker's entry number of the last alarm's first tone on Game. An alarm is skipped if that entry has not started yet, or if SoundRoom cannot fit its eight entries. Both call sites, in ChirpAndCatch and CatchMouse, need updating, and the header comment too. Tests should check three things. A second alarm is dropped while the first still waits behind a tune. Once the first sounds, the next one queues. After four level tunes fill 63 of the queue's 64 places, the alarm adds nothing and the clock does not advance.